The SCSI name string designator decode copies the raw bytes into its value text. Value texts are treated as UTF-8, so a name holding bytes that are not valid UTF-8 ends up as a broken string. Correct UTF-8 names should appear unchanged. Anything else should still show every byte readably, as the Latin-1 character of that byte's code.

Right now AddScsiNameString collects bytes from the start position until it reaches a zero or passes the last byte of the designator. It stores them in m_strValue exactly as they arrive. SPC-4 says the field is UTF-8, but a device can send anything. A stray 0xE9, or a three-byte sequence that encodes a UTF-16 surrogate, then lands in a value text that everything downstream reads as UTF-8. I first check whether the collected string is well-formed UTF-8 under RFC 3629. Overlong leads 0xC0 and 0xC1 fail, as does anything from 0xF5 up, and sequences cut short at the end of the string fail too. The allowed range for the second byte is narrowed after E0, ED, F0 and F4. If the whole string passes, it stays as it is. If not, I re-encode the whole string byte by byte as Latin-1 code points. Repairing only the bad runs would leave a mix of two readings inside a single name, which is worse.

The tests should cover three cases. First, a valid "iqn.café" comes through unchanged. Second, a bare 0xE9 shows up as C3 A9. Third, ED A0 80 is rejected because it is a surrogate, and all three of its bytes are converted, not passed through.